Two classes each carry their own copy of the same append-only byte storage, which packs strings into large heap blocks and gives an oversized one a block of its own. The duplication should go, with one shared storage used by both and no change in what either returns.

Today TLogLines keeps a vector of TBlock, each holding its bytes, capacity, used count and the index of its first line. TReservation keeps its own blocks with a single FBlockUsed for the last block and a StoreBytes helper. Both use a BlockSize of 1 << 20 and give an oversized string its own block. I want one shared byte-block type that appends and returns a block and offset place, resolves a place to a pointer, reports each block's used count and clears. The per-block used count matters because TLogLines::operator[] needs the end of the last line in a block. The first-line index is specific to log lines, so it moves into a parallel FFirstLines vector. Append pushes onto it when the returned block index equals its size, which means a new block has been opened.

There is one edge case. The old code opened a block even for an empty first line. The shared Append must still open a block when none exists, or FFirstLines and operator[] break. TReservation's move assignment exchanges the storage, so the type has to be movable and default-constructible. Its iterator category now reads input-only, which I still need to check against its callers. Tests should pin down lines that cross a block boundary, a line longer than a block, empty lines, the last line of each block, and Append after Clear.